Speaking a very long text costs far more memory than it should. Before it reaches the voice, the text is held several times over: the host's buffer, a narrow copy with the pitch prefix in front, a widened copy, and then the voice's own stored copy. For large inputs such as a whole file piped in, that multiplies peak memory. The text should be held only by the host and by the voice, with output unchanged.

Today speak builds a std::string named handedOver. It holds the optional pitch prefix and then appends the caller's whole text, which is one full narrow copy. It then calls QVTTSText::fromUtf8 on that string to get a second, widened copy, and passes it by const reference to m_voice->speak. The voice then copies it again into its utterance. So during a long speak the text exists as the caller's buffer, the narrow concatenation, the wide string and the voice's copy.

I'll stop concatenating on the narrow side. I keep the prefix as its own small string, take the text's length with strlen, and reserve the wide string for both. Then I convert the prefix and the text straight into it with a new appending variant of the converter, and fromUtf8 will call that variant itself. Converting the two pieces one after the other gives the same result as converting their join. The prefix is plain ASCII, so no UTF-8 sequence is split across the two. A malformed tail in text is still handled byte by byte, as before.

To avoid the last copy, the voice interface's speak takes std::u16string by value, and the caller moves into it. EspeakVoice moves the text into utterance.text. Every other implementation or mock of that interface also needs its signature changed, and I still need to check which ones exist. Tests should check that the prefixed and unprefixed outputs match the old output. They should also check that invalid bytes at the very start of text still turn into U+FFFD and do not merge with the prefix.